The HTTP client ignores libcurl's answer when it sets an option. If libcurl refuses a value, for example an overly long proxy, the fetch still goes ahead without that setting. It may then connect directly or through the environment's proxy. Instead, setup should stop with a clear error that names the refused option.

Right now the `set` template calls `curl_easy_setopt` and drops the returned CURLcode. When an option is missing from the libcurl build, or its value is rejected, setup carries on as if nothing happened. With the proxy this is bad: if libcurl rejects the text, CURLOPT_PROXY stays unset. The request then goes out directly, or through whatever proxy the environment names, and that is the opposite of what the user configured. Every option goes through `set`, so checking the result there covers them all. That is better than patching single call sites. I'll throw WebUpdateError, because the client already reports failures that way.

The message should name the option. `curl_easy_option_by_id` gives the name, such as PROXY. If the lookup finds nothing, I fall back to the number. I append `curl_easy_strerror` for the reason. A test should set a proxy string of 8,000,001 characters, which libcurl refuses. It should pin down the exact message text and check that the server got no request at all.